Extraction trusts whatever names 7-Zip gives the files it writes. 7-Zip reads only one of the image's name trees, so an entry can land in the staging folder under a name that differs from the one the program shows. When that happens it is reported as missing, or it is placed under 7-Zip's name instead of the image's own. File permission bits are lost the same way. Links are also found by reading the image a second time. Extraction should produce the image's real names, links and permissions, using what was already read when the image was loaded. Where the destination cannot keep something, the user should be told.

Right now `ExtractPlacement` knows only the image path, the destination, the plan and the replace flag. `Missing` checks the staging folder for `ItemPathToDisk(entry.inImage)`, which is the name the user sees. `Run` resolves case clashes first, then calls `ExtractLinks::Restore`, which reads the image again just to find links. Then it hands everything to `ExtractPlacer`. Nothing in this path knows that 7-Zip may have written an entry under a different name, because it reads the image's other tree. Nothing restores mode bits either.

The image contents read at load time already hold this information. `ImageContents::Result` can map a shown path to the path 7-Zip used through `ToolPath`. The job is already being changed to receive a shared pointer to that result and to drop entries 7-Zip cannot reach. So I'll pass the same shared pointer into the placement as an optional argument that defaults to null. Callers that don't have it keep the old behaviour: check the staging folder by shown name and restore links from the image. That is easier than making every caller produce contents first.

In `Missing`, each entry should be looked up under its tool path when contents are given. An empty tool path means 7-Zip has no name for it, so that entry counts as missing as well.

In `Run`, the fix-up of names, links and mode bits has to happen in the staging tree before `ResolveCaseClashes`. Case clashes must be judged on the image's own names, not 7-Zip's, and the placer must move files that already carry the right names. That means the link restore moves up too, ahead of the clash step, in both branches. The fix-up works over the plan's roots in disk form. Its skipped-link list uses '/' separators, so I'll turn those into '\' to match what the rest of `Run` compares against in `skippedLinks`. I'll hold the fix-up in a `std::optional` so the no-contents path can skip it without extra flags.

Some of the work can only finish after placement. Mode bits and renames may need applying at their final location, so the fix-up needs a second pass over the destination tree with the placer's `Moved()` list and whether the destination holds modes. Two outcomes need a note for the user. One is permissions that could not be kept because the destination gives every file the same ones. The other is entries left under 7-Zip's name because the image's name could not be given. Both notes go in before the replaced and kept notes, so the report reads in order of what happened.

A test should build an image whose Rock Ridge name differs from the name 7-Zip reads. The test-side helper that rewrites one NM entry to another name of the same length fits this. Extracting that entry should then give the image's name, and `Missing` should not report it. Other tests should check that links are still restored when contents are given, and that a destination without modes produces the permissions note. The path without contents also needs checking for unchanged results. The old test about a file listed before its folder is going away, so I need to make sure its coverage isn't lost or is no longer relevant.